The reference-layer drawing tests only check transforms and recorded line calls. None of them renders a real picture of a map that references another map. I want a test that draws the reference layer into an actual bitmap and saves the image so it can be inspected. It should confirm that the referenced map's raster and grid show up under the host map, and that the host map's blue grid lies on top of the red one.

Today the RefLayerDrawing fixture checks things like the own transform being aligned to the view, reading back offsets and the recorded red lines. That proves the geometry feeds through, but it never shows the composed picture. I plan to build a real raster viewport with TBitmapViewport::CreatePx at 240 by 240 px, anisotropic mapping centred at 120,120 and zoom 1. I set the loaded projection's scale to 1.5e6 and its resolution to match the viewport. I zero the offset of the referenced map's layer 1 so both grids line up, then call Layer->Draw over the viewport's lgBoundsRect. I also save the bitmap with SavePicture under "reference-layer" so a person can look at it. This needs the viewport header included.

Comparing exact pixels would be brittle because of antialiasing and scale rounding, so I count colours instead. There should be more than 200 blue pixels. There should be no red pixels at all, because the red lines sit exactly under the blue ones and blue is drawn last. There should be at least some pure green pixels from the referenced map's raster. The red-equals-zero check is the sharp one: it pins down both the drawing order and the alignment. If offset or ordering regresses, red shows through. The fixture's layer index and colours are probably correct, but that still needs a look.